The text stab overlay's timing and layout live only inside its render path, so nobody can check them without a GL context. The fade-in/fade-out opacity and the glyph placement need to be reachable as plain CPU logic, so tests can pin down when stabs show and where their glyphs land.

Right now StabManager works out everything in render(time, bass, treble): whether a stab is inside its start..end window, how far along its fade ramps it is, and where each glyph goes. That includes splitting lines at "%", centring each line on x, and growing the first line with the bass. Because all of it sits between GL calls, none of it can be checked on its own. The scroll text manager and the scroller scene are being split the same way, so I'm making stabs match them and sharing GlyphQuad from text/glyph_draw.h.

I'll pull out two free functions. stabAlpha gives 0 outside start..end, otherwise the smaller of the fade-in and fade-out ramps. stabGlyphs returns the quads, with the first line scaled about its resting centre. render then only draws what they return. The per-entry setup in update moves into a private addRecord. Tests should cover alpha at exactly start and end, at the ramp midpoints, and where the ramps overlap on a short stab. They should also check that lines split on "%" centre on x and that zero bass leaves the first line at its resting size.